Every Qt form in the UI repeats the same small boilerplate. Translated strings are converted with ToQString(Translate(...)) at each call site, and several files keep their own private copy of a label helper or a Text() shortcut. The bubble dialog is one of those places. These copies should be consolidated into one shared place so the forms read consistently and stop drifting apart.

In the bubble dialog's constructor, every caption is built as ToQString(Translate(key, text)). The header is the exception: it prepends kBrandName and a space before the translated "Alert!". The same wrapping shows up across the UI. The main form defines a local Text() that does exactly this, and the init-backup dialog and the setup-backup form each carry an identical MakeLabel. I'm moving these into a shared ui/qt_widgets.h and replacing each local copy with the shared helper, instead of adding yet another file-local shortcut. In this file that means including the header and calling Translated(key, text), which returns a QString directly.

Behaviour has to stay identical. The same keys, the same default strings and the same brand prefix must reach the widgets, including the long InitialBackupInfo text with its escaped quotes. The rich-text label helper in the init-backup dialog also moves to a shared call. I still need to check that it keeps both the rich text format and the no-translate tag, as the old code set them. A test should confirm that the bubble's header, the info labels and the button text resolve to the same strings as before, both with and without a loaded translation.